The benchmark path files each repeat the same boilerplate to register their report lines. There is a local struct of title/key pairs and a loop that builds "<key>/ours" and "<key>/floor", with kWaitMs and kMaxRatio spelled out every time. Lines that time only Qt's own work, with no floor side, get their own copy of this pattern. The customer and customer-find paths, like the children and catalogue paths, should register their lines through one shared way of doing it. Every line's title, keys and limits must stay exactly as they are now.

In addCustomerPaths and addCustomerFindPaths, each function declares an anonymous struct array of {title, key} C strings. It loops over the array and calls paths.line with the title, key + "/ours", key + "/floor", kWaitMs and kMaxRatio. The customer screen also adds two more lines by hand, "its widgets built" and "shown and painted". Those two have an "/ours" key, an empty floor key and the same limits. The children and catalogue files carry the same two shapes with small differences in spelling, so a fix in one place can easily miss the others.

I'll give Paths a small Titled pair and two members, waitLines and workLines, that take an initializer_list of those pairs. waitLines builds the ours/floor pair of keys and workLines builds an ours-only key, and both hold the line to kWaitMs and kMaxRatio. I considered a single call with a flag for whether a floor key exists. I went with two names because the split is how the files already think about it: what a person waits on versus Qt's own work. The call sites then read as plain tables. The catalogue file builds "title: built" and "key.build" from a shared list, and it becomes two explicit tables with the full titles spelled out. That is wordier, but the keys can be searched for directly.

The risk is a quiet rename, because the report keys match laps by the strings "<key>/ours" and "<key>/floor". The order of the lines also matters if the report prints them in the order they were registered. For the customer file, the five wait lines still come before the two work lines, so that order is kept. A test should collect paths.lines() after the add functions run and compare the titles, both keys (empty floor for the work lines), limits and order against the list that was produced before. This matters most for the catalogue lines, whose order changes from interleaved per screen to all build lines first and then all open lines.